The exclusions test file carries its own set of includes, and it sits in the plain `pelto` namespace, so it has to spell `test::ScriptedDialogs` in full. The other compare tests are moving onto a shared fixture header. This file should do the same and live in `pelto::test`. Two tests cover one behaviour between them: the 99-specification limit and the developer-mode room for seven. They should become one test. The file-versus-folder matching checks and the wildcard cases should be tables that are easier to read, with each name's file and folder outcome stated side by side.

Today the exclusions test pulls in its own headers: the error log, program state, scripted dialogs, QDir, QStringList, QTemporaryDir, gtest and optional. It sits in `namespace pelto`, which is why the fixture member is written `std::optional<test::ScriptedDialogs>`. The neighbouring compare tests are being switched to include "CompareFixture.h" in place of their scattered includes. I will do the same here and rely on that header for everything the fixture and tests use: QTemporaryDir, ScriptedDialogs, gtest, optional, and probably the program-state accessor `g()`. I still need to check that the shared header really brings in optional, the tuple/vector types used in the tables, and the ScriptedDialogs declaration. Moving the file into `pelto::test` lets the member drop the `test::` qualifier. The names under test, such as `FileExcluded`, `FolderExcluded`, `MatchesWildcard` and `excludeLimit`, still resolve from the enclosing `pelto`. The closing namespace comment has to follow.

The limit test asserts `excludeLimit()` is 99. It then checks three ways of writing ninety-nine specifications and expects slot 100 to end in "99" and slot 101 to be empty. A separate test sets `g().gbInDesign = true` and expects seven subdirs specifications to fit in a table of size 10. These two describe one rule: how many specifications fit, by mode. I will merge them into one test named for both halves, so the developer-mode check runs right after the normal-mode loop. The risk is that state left by the loop reaches the developer-mode part. Each `validate` call probably rebuilds the table, so the size-10 expectation should still hold. I should confirm that `validate` resets the table and does not append to it.

The matching test now runs four loops: names that are files and excluded, files not excluded, folders excluded, and folders not excluded. That hides the interesting pairs. For example, "TMP" is excluded both as a file and as a folder, and "cache1" is kept as a file but dropped as a folder. Folders match the specification without its first character. I will replace the loops with one table of (name, file, folder) and check both predicates for every name. That also adds the cross checks the old loops skipped. The old loops asserted `FileExcluded` true for mytmp.txt, Old.Bak and TMP, and false for cache1, notes.txt and a.bak.txt. They asserted `FolderExcluded` true for tmpfiles, cache and .bak, and false for mytmp and x.bak. The table keeps every one of those outcomes.

For the new pairings I reason from the specifications "*tmp*", kSep followed by "cache*", and "*.BAK", with folders matched against "tmp*", "cache*" and ".BAK". The folder name "mytmp.txt" matches none of those. "Old.Bak" as a folder fails ".BAK" because the whole name must match. "TMP" as a folder matches "tmp*". "cache1" fails as a file, since the written specification starts with kSep, but matches "cache*" as a folder, which agrees with the old false on the file side. Hmm — I need to recheck this, because the folder rule gives "cache" a true folder match. Either way, I will read the rule off the implementation before fixing each expected value. "notes.txt" and "a.bak.txt" are false on both sides. "tmpfiles" is true as a file through "*tmp*" and true as a folder. "cache" is false as a file, since on the file side "cache*" has kSep in front of it… this also needs checking against the code. ".bak" is true on both sides. "mytmp" and "x.bak" are true as files and false as folders. The failure message streams `name.toStdString()`.

The trailing check stays as it is: a count of 500 in slot 0 is not followed out of the table.

The wildcard cases only get packed two per line. The surrogate-pair comment moves above the table, and the cases and the `EXPECT_EQ` loop are unchanged. The test should still pin down whole-name matching, case folding, empty names and patterns, backtracking on '*', and '?' consuming a whole surrogate pair.